Base forms paint their background with the button colour, which under many styles does not match the window colour that other surfaces use. A TTamberF docked into a panel does not fill its own background, so the host panel shows through it. Both should show the window colour and cover whatever they sit in.

TfrmBase sets its background role to QPalette::Button and turns on auto-fill. The intended colour is the button face, which in our palette is the Window colour. Under several Qt styles, though, Button and Window are not the same shade, so base forms look off against neighbouring widgets. QDialog's default background role is already Window. I can drop the setBackgroundRole call, keep auto-fill, and add a comment explaining that the fill is what lets an inner window cover its panel. Forcing Button to equal Window in the palette would also work, but it would change every button that inherits the palette.

TTamberF never enables auto-fill. When it is docked, its flags become Qt::Widget and it sits inside the parent's layout, so it draws nothing behind its children. I'll enable auto-fill in the constructor before the docked check, so the form fills its background whether docked or floating. A test should check, in both cases, that the form's backgroundRole() is QPalette::Window and that autoFillBackground() is true.